On the campaign map, each city's name plate should sit inside the city picture's clear bottom strip. The whole name must show without covering the town or the map around it. A tutorial arrow pointing at the city should also stop short of the name. Today the plate picture is small and drawn edge to edge, and it is sized against a fraction of the city picture's strip. The city art, the plate art and the map test should agree on where the plate's visible face lies.

At present the name plate picture is 160 by 36. It is drawn as one panel that fills the whole picture. The city picture leaves kNamePlateHeight * 3 / 4 pixels clear at its bottom. The map hangs the plate 0.7 of its height up into the city. That 0.7 factor and the 3/4 margin are unrelated, so it is unclear whether the plate really stays within the clear strip. I want the picture to be taller and the drawn face to be a band in its middle. The face should lie wholly inside the city's clear bottom, so the name sits on the face and an arrow below the city ends before it. The city image will reserve exactly the face's height. The UI sheet will paste a face-high panel centred in a transparent plate picture. A static_assert in the shared header will tie the constants together, checking that the face's foot reaches no lower than the city's foot.

In the map test, I am changing what "the plate" means. It becomes the face band, from (height − face)/2 to (height + face)/2 in plate space, and no longer the full content size. The transparent margin above the face now lies over the town, and it is only the face's area where the city drawn without the plate should show only map pixels. The test will use samplelayouts::kNamePlateFace, so it needs the CampaignLayouts.h include.